The test that a model hung under a parent the host has hidden is neither drawn nor picked covers only one case: a model, drawn through the usual frame helper. A level can also be attached under a model. The host can push it into the pipe directly or push it together with the camera, and nothing checks that either path honours the parent's hidden state for drawing and picking. The test should cover a model and a level pushed by either route. It should also prove that, under a shown parent, the child itself draws and is picked, not just its parent.

The test today puts the eye at z = 12 and creates a cube parent at (-3, 0, 0) and a parts-cube child attached with a local offset of (4, 0, 0). It hides the parent on one pass and draws everything with DrawFrame. It then compares that frame with a frame of nothing and picks the window's centre with SelectInRect, TestObject(child, 7) and GetSelectResults. That comparison is weak. When the parent is shown, the parent's own pixels already make the frame differ from the empty one, so a child that failed to draw would go unnoticed. The check only has force in the hidden case.

I want three rows: a model pushed into the pipe, a level pushed into the pipe, and a level pushed with PushNodeWithCamera. Each runs with the parent shown and hidden. DrawFrame with a Made only decides how things are pushed for itself and gives me no way to pick PushNodeWithCamera. So I draw each frame through PipesFrame and push the objects myself: always the parent, then the child only when the frame calls for it. The child can be a model from kPartsCube or a level from CreateAndLoadLevel(kLevel). I hold it as an IMoveObject, since AttachTo, ForceLocalMatrix and Release are all I need from it.

The reference frame becomes one with the parent pushed but no child, not an empty frame. Then the difference between the two frames belongs to the child alone. A shown parent must give a nonzero difference, and a hidden one must give exactly none. A hidden parent draws nothing in either frame, so the comparison still isolates the child.

The view has to change for the level. The child ends up at (1, 0, 0). The level is probably broad and low rather than cube-like, so seen edge-on from z = 12 it might not cover the window's centre. I look at x = 1 from above and in front, with the eye at (1, 8, 6) and the target at (1, 0, 0). From there the model and the level should both cover the centre pixel {32, 24}. I should confirm that the level file really covers it.

Order matters for picking. The selection works from what was last drawn, so the frame without the child comes first and the frame with the child second. The pick then runs against the frame that actually contains the child. A hidden parent must give zero results, a shown one some. For cleanup, I release the child and the parent directly instead of through a Made. I also need std::string for the trace text, which probably needs an include check. The comment above the test should say that it now covers a level pushed either way.

The test pins down three things. Under a shown parent, each kind and push route draws pixels the parent alone does not and is found by a centre pick. Under a hidden parent, neither shows up in the pixels nor in the pick results. If the level paths turn out not to inherit the parent's hidden state, this test will fail for those rows. The renderer would then need fixing so that PushToPipe and PushNodeWithCamera check the ancestry the same way the model path does. I should look at that before calling the change done.